Contacts whose country is the United States under another name known to the country data, such as "Vereinigte Staaten", currently end up with no country at all. They should keep a country that plainly says USA, so the address still reads as American.

Right now `PlanContact` looks up `c.country`, converted with `Utf8ToCp1252`, through `countries.CodeOfName`. When the code comes back "US", it clears the field. That drops real information. A blank country is ambiguous, and anything later that wants to know whether the contact is in the US has nothing to go on. Rather than blanking the field, I write "USA" into it, so the contact keeps a country that says United States in a form the rest of the code probably recognises.

I guard the lookup with `IsUnitedStates` so that spellings already read as the US are left as the user wrote them. That probably also saves a lookup on the common case. I still need to check that `IsUnitedStates` accepts "USA" itself, so the result is stable if the step runs twice. The territory check that follows calls `UsTerritoryCode` on the country. It presumably returns empty for "USA", as it did for the empty string, but that needs a look too. Tests should pin down three cases: "Vereinigte Staaten" becomes "USA", an existing US spelling is unchanged, and a non-US country is untouched.